The startup tests carry more scaffolding than they need. The expected startup sound commands live in a helper function that sits away from the one test that uses it, so a reader has to jump around to see what is being checked. The root-folder test also builds its own host, media service, random source and message box by hand instead of using the shared game fixture. I want each test to read on its own, with its expectations written in place, and to set up through the common fixture.

Today a namespace-level helper, startupCommands, builds the expected MIDI and WAVE command sequence from the content folder, and only one data-driven startup test calls it. The root-folder test, rootFolderGetsOneSeparator, creates FixedHostFacts for "/", a RecordingMediaService, a ScriptedRandom and a RecordingMessageBox, then builds a Fom from a GamePlatform. It reads the second recorded media command with QString::fromUtf8. The other test files are being tidied in the same direction: expectations written inline, no helper types or single-use helpers.

I plan to inline the expected string into the QCOMPARE. I write it once with a "<F>" placeholder and replace that with game.content.folder(), so the whole sequence reads as one literal. Repeated concatenation would break the string up again. For the root-folder test I use a default GameFixture, overwrite its host with FixedHostFacts("/", 16200), and call game.start(). This assumes host is an assignable member that start() reads when it builds the Fom, which I still need to check in the fixture. Comparing game.commands().at(1) directly assumes commands() returns strings, which its join(" | ") use elsewhere suggests.

The checks must keep their meaning. The base, dat1 and dat2 paths must still come out as "/ /dat1/ /dat2/", and the second command must still be open "/dat2/bgm.wav" alias MIDI, so the root folder gets exactly one separator. The startup test must still compare the full command sequence for every subfolder row. One edge case: a folder that itself contained "<F>" would not confuse the replace.